Three end-to-end test programs each define their own gtest global environment. Each one builds a private temp directory with a config file and a machine registry, points the engine at them through environment variables, and deletes the directory at the end. The code is nearly identical in all three. I want that setup defined once and shared, so a change to the registry path or the variables happens in one place. Each program should still get its own temp prefix and its own config contents.

Right now this test file's `environment` struct creates a directory with mkdtemp from "/tmp/corvid-e2e-XXXXXX", falling back to "/tmp" if that fails. It writes config/q_config.text, and here that file holds only "enable_update_checks: 0". It then writes machine/registry.ini under the Quorvane AE 2.09 key with ConfigDir set to that config directory, sets XDG_CONFIG_HOME and QUORVANE_MACHINE_REGISTRY, and calls remove_all on the directory in TearDown. The frames and render tests copy this almost line for line. The only differences are the prefix and the config text, which add multi_process_enable and force_pixel_aspect_ratio. So I'm moving it into a shared e2e/engine_environment.h whose `engine_environment` class takes those two strings as constructor arguments.

The render test holds a typed pointer to the environment, probably to read `dir` later. That means the shared class has to keep `dir` public and be usable through its own type, not only as a ::testing::Environment. The "/tmp" fallback is a real hazard: if mkdtemp fails, TearDown would call remove_all on "/tmp". It's worth a look while moving the code, though I won't change behaviour here without deciding on it. Each program should produce the same files and environment variables as it does now, so the existing e2e suites passing unchanged is the check.